The range check that raises MoneyOverflow for an account's amount rejects a value exactly at the largest representable yen amount, and it uses its own hard-coded limit. It should accept every amount the currency type can hold, and reject only larger ones.

Today checkInRange looks for the first row of the table whose expression fails ABS(expr) < 922337203685477.0, and reports that account's code and name as out of range. Because the comparison is strict, an amount equal to the maximum counts as an overflow, even though the currency type can store it. The limit is also a separate literal that can drift from the currency's definition. I want the query to reject only values strictly above the maximum, so the condition becomes NOT ABS(expr) <= limit. I also want the limit to come from pel::db::Currency::MaxYen rather than being typed out again.

I build the number into the SQL text with QString::number. I still need to confirm that MaxYen is an integer type. If it is a double, the default format would print a rounded, shortened value and move the bound. A NULL expression behaves as before: the comparison yields NULL, so the row is not a hit. A test should check both sides of the limit. An amount exactly at the maximum, positive or negative, must pass. One yen more must raise MoneyOverflow with that account's message.